When a user changes files inside a synced folder and then renames that folder, all within a moment, the watcher's events arrive with paths that are already gone. The events carry the old folder name, or the new name before the stored rows have followed the rename. Some of these changes are dropped, so new files, edits, deletions of subfolders and file renames inside the folder never reach the service. Every such change should go up under the folder's new name, whichever order the events arrive in, and the service tree should match the local tree afterwards.

Today the filter only fixes up paths that are already queued when a rename arrives. `RewriteQueuedForRename` moves queued added or modified messages under the old folder onto the new prefix. Messages delivered after the rename still carry the old path, for example a modify of P/a.txt once P is R. A delete of R/D may also be looked up against stored rows that still say P/D. The translator then sees a path that does not exist and drops the change. Also, the rewritten messages keep the path type read when the path may already have been gone, so they look like nothing.

The cause is that a folder rename is only applied backwards, never forwards. I want the filter to remember recent folder renames, bounded to a fixed count so the list cannot grow without limit, and cleared with the queue in `ClearFileWatchMessage`. Each message appended after a rename, and each rename message itself, gets its path resolved through that list when it is appended. Removals are the exception: their stored rows are probably still under the old path. I also keep the delivered path and source path on the message so the original is not lost. When a queued message is rewritten, I re-read its path type from the new location.

Edge cases follow from this. An event can arrive before the rename, after it, or be a delete of a child under the new name while the rows still say the old one. A file rename can happen inside the renamed folder. When the path really is gone and no remembered rename covers it, I skip it and log that clearly, because its own removal or rename, delivered later, carries what is left.

The test stores P with a subfolder and two files, then delivers an add before the rename, a modify after it, a delete of R/D and a file rename R/x.txt to R/y.txt. The rename's look at the folder may also find the add and the modify, so I dedupe the tasks, since the up manager keeps one task per path. I then expect the add, the folder rename, the modify, the folder delete and the file rename, in that order, with the new paths and MD5s.